When `tessaly-cli repair` is killed partway through, it leaves its hidden `.tessaly-repair-…` work folder next to the database, and the folder stays there for good. A later repair should remove work folders left by repairs that are no longer running, and it should also clean up its own. This keeps the data folder from slowly filling with half-written copies of the database.

When repair runs, it makes a work folder beside the database. The folder's name starts with ".tessaly-repair-", then the process id, then "-" and a random suffix. Nothing removes the folder when the process dies. Shared code is getting a sweep for this: removeStaleTemporaries opens the folder and reads the pid out of each entry that carries the prefix. It removes an entry only if the pid is not our own, the entry belongs to our effective uid, it was last modified no later than our process start, and the owning process is dead (kill(pid, 0) fails with something other than EPERM). The import path already uses the same sweep, and the repair command probably needs to call it on the database folder before it creates its own folder. That call site still needs a look. I prefer this check to a plain age cutoff, because an age rule could delete the folder of a slow repair that is still running. The pid check handles that case, and the mtime check guards against a pid that has since been reused.

The test builds a stale folder named with a pid from endedProcess() and puts a half-written URLDATA.tps inside it. It backdates the folder an hour with makeHourOld, so it is older than our start. Before that, it damages the URLKeywords root page so that repair actually does work, and at the end it runs "repair fix tessly --yes". The test requires three things: exit OK, the stale folder gone, and no ".tessaly-repair-" entry left in the folder. That last check also covers the command's own work folder.